The HDR merge benchmark's only 5-frame burst is shot at -2 stops. At that exposure the sun's glow clips in every frame, so no merge can recover it, and every merge's score is capped just above the instant frame's. The 3 dB-over-instant target on that burst therefore mostly measures the clipping and says little about the merge. I want a burst where only the sun's disk clips, held to the same 3 dB target. I also want each burst's report to state the best score any merge of its frames could possibly reach.

Today the case list has two bursts, "burst of 5" and "burst of 3", both at -2 stops. checkTargets applies the 3 dB-above-instant rule only when the case name equals "burst of 5". At -2 the sun's glow is clipped in every frame. That region is lost to any merge, so the ceiling on PSNR sits only slightly above the instant frame, and the 3 dB target cannot show how good the merge is. I'll add a five-frame burst at -4 stops, "burst of 5 at -4", where only the disk clips. That gives the merge room to win by averaging noise. It gets the same third value, 2, as the existing 5-frame burst, which is probably the index of the instant frame.

Matching the target by exact name would need a second string comparison, and it would silently miss any future 5-frame burst. Instead I'll key the rule on the shape of the case: not a bracket, and exactly five stops. The target comment then talks about 5-frame bursts in the plural. The -2 burst keeps its target, so if that case can't reach it, the report will say so honestly, now with context next to it.

For that context, main will print, for each non-bracket case, the best score any merge can reach. The measure is scoreAgainstTruth of the truth clipped at 1.0 against the truth itself over p.elsewhere. That shows how close each merge comes to the bound. The clip at 1.0 assumes every burst frame clips at the same level, which fits bursts of equal stops. A run should confirm that the -4 burst clears 3 dB, and that the printed ceiling sits above both the merge and the instant scores.